When an XP edit holds text longer than its width and does not have its form's focus, it can stay scrolled to wherever the caret last was. Users then see the tail of a value instead of how it begins. Such edits should show the start of their text. A read-only edit that is tabbed into should select everything while still showing the start.

Right now ScrollToCaret always scrolls to FirstVisibleFor(FCaret). MoveCaret scrolls whenever the caret leaves the visible window. Neither checks whether the edit is the one being typed in. So when a value is set programmatically, or focus moves elsewhere, the edit stays scrolled wherever the caret put it. I'll add a FollowsCaret predicate: true only when the parent form's FocusedControl is this edit. ScrollToCaret and MoveCaret honour it, and an unfocused edit snaps FFirstVisible to 0. WM_KILLFOCUS calls ScrollToCaret after the base handler, which probably has the form's focus moved away by then, so it returns to the start. I need to confirm that ordering.

The plain SelectAll on CM_ENTER leaves the caret at the end. For a read-only edit that would scroll to the tail, and nothing can be typed there anyway. So I'll add SelectAllFromEnd: anchor at DisplayLength, caret at 0. Edge case: GetParentForm can return null, and then FollowsCaret is false. Tests should check the scroll position after a text change while unfocused, after losing focus, and after tabbing into a read-only edit. The unrelated header tidy-up moves ShowPagePicture onto TPackagePage as ShowPicture, so its callers need updating.